The log writer only notices deletion, replacement or renaming of its file from outside. When logrotate's copytruncate empties the file, the writer keeps writing past the old end. The file then holds no byte-order mark and may not match its encoding. Commits should detect a file cut short and restart it correctly. The benchmark should report what this extra per-commit check costs.

Right now a commit checks that the path still names the open file. It looks the name up only when the kernel watch reports a change, so a commit costs one write and one non-blocking read. A truncation in place changes neither the name nor the identity, so it goes unnoticed. That is the copytruncate case. The writer's known size stays larger than the real file, and an emptied UTF-16 file gets entries with no byte-order mark in front of them. The new per-commit comparison, in noticeTruncation, uses one fstat of the open descriptor and compares its size with size_. If the file is shorter, the writer restarts an empty file with its mark and re-reads the encoding of one that already holds data. I fstat the descriptor instead of re-stating the path because the name check already covers the path, and the descriptor is what we write to.

In the benchmark file I update the header comment to name the second check. I also add BM_CommitLengthCheck, which isolates that cost. It opens a read-write file created in the run's temporary directory, skips with an error if the open fails, and times statDescriptor plus the comparison against a fixed written size of 0. DoNotOptimize keeps the comparison from being optimized away. The platform file_system and io headers need including for this. The benchmark needs no thread variants, since it measures a syscall and not contention.